The CRC-32C code decides which implementation a CPU may run with its own CPUID query, separate from the feature detection the coder paths already share. Two detections of the same CPU can drift apart, and the choice cannot be tested on a machine that lacks the hardware, because it is tied to the live CPU. I want the CRC choice to follow the same shared detection as the coder paths, with each implementation stating what it needs from the CPU. Tests should be able to ask which implementations a given feature set allows.

At present the CRC file calls `__get_cpuid` on leaf 1 in `detect_x86` and reads two ECX bits. SSE4.2 allows `crc32c_sse42`. PCLMUL allows `crc32c_sse42x3` only together with SSE4.2. On AArch64, `getauxval(AT_HWCAP) & HWCAP_CRC32` decides the armv8 path. `detect_runnable` turns that into a bare count (3, 2 or 1) that indexes a per-platform `kBuilt` array. So the requirements of each implementation live in two places: the order of `kBuilt` and the branches of `detect_runnable`. Neither can be checked without the real CPU. The coder paths meanwhile go through `detect_cpu_features`, so the project has two x86 detections that could disagree.

I plan to give `Crc32cPath` a `needs` field of type `CpuFeatures` and declare it beside each implementation: nothing for portable, sse42 for `crc32c_sse42`, sse42 plus pclmul for `crc32c_sse42x3`, and a new `arm_crc32` for armv8. The shared enum gains `pclmul`, and `x86_features` sets it from leaf 1 ECX bit 1. `arm_crc32` cannot come from CPUID. A small `crc_features` helper in the CRC file therefore adds it to `detect_cpu_features()` when HWCAP reports CRC32. Keeping the auxv query there keeps it local to the one user that needs it. I still need to check whether the shared detection guards leaf 1 the way the old `__get_cpuid` failure return did.

The table of built implementations moves to the header as `kBuiltCrc32c`, ordered slowest first. A new `runnable_crc32c_for(features)` walks it and stops at the first entry whose needs are not covered. I choose a prefix rather than filtering out every uncovered entry because callers, and `active_crc32c`, rely on "slowest first, fastest last" over a contiguous span. The table comment has to state the invariant: each entry needs everything the one before it needs, and more. The old rule that pclmul counts only alongside sse42 falls out of this naturally. A CPU reporting pclmul without sse42 stops at the sse42 entry and gets portable only.

`runnable_crc32c` keeps its cached atomic. It now fills the cache from `runnable_crc32c_for(crc_features()).size()`. Zero stays a safe "not yet detected" marker because portable needs nothing, so the count is always at least one. The racing-threads argument is unchanged, since every thread computes the same value. The struct gets default member initialisers, and every `Crc32cPath` definition in the sse42 and armv8 files must be updated to the three-field form.

The test should drive `runnable_crc32c_for` directly. An empty feature set gives "portable". On x86, pclmul alone also gives "portable", sse42 alone gives "portable sse42", and sse42 with pclmul (plus an unrelated avx2) gives all three. A second check builds CPUID words with leaf 1 ECX bits 1 and 20 set and confirms that `x86_features` yields exactly sse42 and pclmul. That pins the new bit to the right position. The existing test that `active_crc32c` is the last runnable entry still guards the live path.